The screen-refresh result codes returned by dialog and parameter handlers (refresh, full refresh, rebuild, close-and-rebuild, frame refresh and similar) are still spelled as uppercase CD_ names. We want them renamed to lowercase constants across handlers and tests so they follow the project's naming style for ordinary constants.

Par_WybPk::zatwierdz confirms a choice through Par_Opcja::zatwierdz. If the selection did not change, it returns a plain refresh code. Otherwise it moves the usage (only when the choice is counted), updates the relay's mode, and returns either the rebuild code or the full-refresh code. Those codes are currently written CD_ODSWIEZ, CD_PRZEBUDUJ and CD_ODSWIEZ_PELNE. The tests use the same uppercase family, including CD_ZAMKNIJ_PRZEBUDUJ, CD_ZAMKNIJ_ODSWIEZ, CD_ODSWIEZ_RAMKE and CD_MENU. The goal is a rename only, so the logic and return values stay exactly as they are.

I am not keeping the old uppercase names as aliases. Every caller has to move to cd_odswiez, cd_przebuduj, cd_odswiez_pelne and the rest. That covers the handler sources and the test files for inputs, users and the main screen, and probably the header where the codes are declared, which still needs a look. The existing tests that compare results against these codes already pin the behaviour. They only need the new spellings and should pass unchanged, and the build catches any leftover uppercase use.